The background-job tests build a fresh window fixture for each small case, so the suite pays that setup again and again and repeats what neighbouring tests already cover. The two cases should become one test on one window, still checking that the work runs off the window's thread and that a failure is told once, after the busy state ends.

Right now workRunsOnAWorkerWhileTheWindowsThreadGoesOn builds a UiFixture<JobWindow> and checks that the work runs on a worker thread while the window's thread goes on, ending with nothing told. aFailureIsToldOnceAfterTheBusyStateEnds then builds another fixture for each of its two doneFails cases, one where the work throws and one where the result step throws. It loops over a named array whose loop variable, also called doneFails, shadows it, which reads oddly. I fold the second test into the first under a name that covers both, loop over {false, true} directly, and reuse the same f.

Sharing the fixture changes one thing. The counter behind f.Told() keeps counting across the loop. It is 0 after the first part, so it reaches 1 after the first case and 2 after the second. The check becomes Told() == 1 + doneFails, which still pins exactly one tell per failure. busyWhenTold stays local to each case, so the check that the busy state has ended before the tell still holds per case, and Said() still has to be "it broke".